When several texts are exported to PDF at once, the output file names can collide, so one file overwrites another when they are copied together, and a name can be too long for the file system. Each export should get a distinct, valid name.

The comment on FenExportRenderer::render says the outputs follow the order of the texts. A failed write is reported and the run continues. Data that is not an unlocked PDF gives one failed output and ends the run. A stop removes the file being written. The comment says nothing about how each output file is named. If two texts share a title, or two titles differ only in ways the file system ignores, their outputs can clash once they sit in one folder. A long title can also give a name the file system rejects. I want render to take its names from distinctFileNames, which probably already exists elsewhere in the project and should be checked. I do not want render to build names itself. That keeps one rule for de-duplication and length, shared with any other exporter that calls the same helper.

The header comment needs to say this, so callers know the names may not match the titles exactly. The implementation of render has to change to use those names, and that still needs a look. Tests should cover two texts with the same title getting different names, names that differ only by case also getting different names if that is the rule, and a very long title being shortened. The order of outputs should still follow the order of the texts.